The uninstall process test uses simulated-computer addresses in the 127.120.x.x range. Those probably overlap with addresses another test uses, so the two tests can collide when they run in parallel and fail intermittently. This test needs loopback addresses of its own so it can run alongside the others without interference.

This test stands up simulated computers on loopback addresses. MonitorIp is 127.120.1.2, WriterIp is 127.120.1.3, and theDefaultFolderHoldsOnlyTheProduct builds its own SimComputer at 127.120.2.2. The file's header comment also names 127.120.1.2. Each test program probably gets its own second octet so that concurrent runs never share an address. Since other tests may be changing alongside this one, the 127.120 block likely now belongs to, or is shared with, another test. Sharing it would let two processes bind the same address, or a monitor find the wrong peer, and that breaks tests that run at the same time.

I'll move every address in this file to 127.125 and keep the third and fourth octets as they are, so the layout inside the file stays the same. The header comment changes too, so it still matches MonitorIp. I could instead derive the addresses from one shared base, but the file spells them out as literals, so changing them in place is the smallest fix. I still need to check the other test files to confirm that 127.125 is unused and that no two files claim the same prefix. Any fixture or configuration that hard-codes these addresses for this test would need the same update. The real check is that this test passes when it runs in parallel with the others.